Bound functions and properties silently accept values they cannot use. Examples are an unknown anchor name, an openDialog(nil) or removeDialog(nil), and "no" passed where true or false is expected. Script authors get no hint. Each such mistake should be named once, with the script position, what was given, what is taken and what happens instead.

Today the binding header only declares the stack readers in LuaStackRead. The only report for a bad argument is a reportWrongType helper inside the binding source, and it works on a stack index. Code that holds a LuaVar has no way to say its value was wrong. Examples are anchorFromLua for a string or a table's "type" field, and the scene's dialog methods. So those functions quietly fall back to "topLeft", or do nothing. I will declare a reportWrongValue in the header that takes the LuaVar, a wanted text and an outcome text as std::string, which is why the header needs <string>. It routes through the same once-per-place report, so the message format stays shared. Callers can also build the wanted text, such as the anchor names joined with commas and "or".

The shared formatter also needs nil and number cases. Nodes being set up are named by class, name and place instead of by script position. openDialog(nil) right after a failing createDialog at the same script position must not report twice. Tests should pin down one line per place and value, and the exact wording.